The scene file format's fixed facts are restated separately in several places. These are the two file names, the numeric transform types (scale, rotate, animated rotate and so on) and the line-loop modes. The generator's help text, its summary line, its affine records and its default line-loop each write these out by hand, and so do the scene writer and the viewer. If any of these values changes in one place, the generator can quietly produce files the viewer reads differently, or it can report the wrong file names. The generator should take these facts from the same single definition the viewer uses, with identical output.

Right now the generator's main file writes the viewer's file names, kvoTessa1F.txt and kvoTessa1A.txt, straight into the help text and again into the "Wrote ..." summary. When it builds SceneAffines it pushes records with bare type numbers: 1 for the optional scale, 3 for each rotation and 6 for each spin. The Options default uses lineLoop = 0, and the summary tests lineLoop != 3 to decide whether to report isolated vertices. Every one of those numbers only has meaning because the viewer's composeAffineCollection and primitiveFor read them the same way. The viewer already has its own copies: its display code keeps kFigureFile and kAffineFile, and the records header documents the type and mode numbers in comments.

The fix is to gather these facts into a shared scene/scene_format.h. It will hold kFigureFileName and kAffineFileName, TransformType constants kTransformScale through kTransformStepRotate, and LineLoopMode constants kLineLoopOpen, kLineLoopClosed and kLineLoopPoints. The generator, the scene writer and the viewer all include it. I could instead leave the literals in the generator and add cross-reference comments. That does nothing to stop drift, though, and the viewer already switches on these values, so named constants in one header are the cheaper and more durable route.

The awkward spot is kHelp. It is a raw string literal held in a const char*, and the file name sits in the middle of it. I'll make it a std::string and concatenate the raw-string pieces with the two name constants. The text around the names has to stay exactly as it reads now, including the break after "(projection" and the spaces before and after each name. The summary line also gets rebuilt as output + "/" + name. Its wording and the "(line-loop N)" part stay the same; only the line wrapping changes. The isolated-vertex condition keeps its meaning: it compares against points mode, which is 3.

Other files change along with this. The scene writer's target and temp paths use the constants, and it formats numbers through the shared sceneNumberText. The viewer drops its local file-name constants. Its affine composition and primitive selection switch on the named values. The limits kMaxVertices and friends, plus the affineParameterCount declaration, leave the records header, probably for the new format header. Whatever reads or writes affine files will need to check that it still finds affineParameterCount there. The FigureCollection default lineLoop = 0 stays a literal in the header.

A test should pin down that generated output does not change. It should check the exact help text, that the written file names match what the viewer reads, and that the affine file still carries types 1, 3 and 6 for scale, rotation and spin. It should also check that the default line-loop is 0, and that the "vertices without edges left out" note appears only when the mode is not points.